Three start-up and shut-down problems need fixing in the session client.

If the host calls disconnect while a session is still starting, for example while connection information is slow to arrive, the start-up carries on and installs a transport anyway. The session the host just ended comes back. That start-up should instead be rejected with a failedToInitialize error titled "Disconnected", and a later start-up should work normally.

A failed offer-side connect reports quorvaneDidDisconnect(false), but it never ends the session or uploads its logs the way other disconnects do.

Creating a client accepts any time-out value. Anything outside 1 to 86400 seconds should throw std::invalid_argument.

Right now startTransport chains the session lookup, then getConnectionInformation, then installTransport, holding the client only weakly. Nothing in that chain knows whether the host called disconnect in the meantime. disconnect resets whatever is in messages_. If the connection information is still pending, nothing is there yet, so the promise later resolves and installTransport puts a fresh transport in place. It also clears disconnectedByHost_. The host has asked for the session to end, and it quietly starts anyway.

I want a generation counter for the host's disconnects, guarded by mutex_. startTransport reads it once at entry, and the start-up is stopped if the value has changed. I check in two places. The first is in the map step before installTransport, so a start-up stopped there never calls makeTransport_ at all. The second is inside the locked section of installTransport, right before the exchange into messages_. That one closes the window between the first check and the install. A disconnect landing there happens after the transport is built, so that transport is dropped without being installed. I still need to look at whether such a transport needs anything beyond being dropped. A counter beats a boolean flag. A flag would have to be cleared by the next start-up, and two overlapping start-ups around one disconnect would make that ambiguous. A counter compares cleanly per start-up. The rejection is QuorvaneError::failedToInitialize with title "Disconnected", which matches how the header already describes start-up failures.

There is a subtlety. transportLayerDidDisconnect currently calls disconnect(false) on an expected disconnect. If disconnect bumps the counter, a peer-side end would cancel a start-up the host had just begun. So I split out closeSession, which does the reset work without counting. disconnect now increments the counter and delegates to it, and transportLayerDidDisconnect calls closeSession.

offerConnectFailed currently delivers quorvaneDidDisconnect(false) itself, so endSession never runs for that path. That is why no logs or metrics get posted. Routing it through transportLayerDidDisconnect(false) gives it the same log-and-upload behaviour as every other disconnect. The existing guard still makes it return early when the transport was replaced or the host disconnected it. With expected false, it does not try to close the session again.

For the time-out, makeQuorvaneClient rejects values that are not positive or exceed a day, 24 * 60 * 60 seconds. The std::invalid_argument message names both the range and the value given. I check at construction because the value feeds each transport's signaling, reconnect and disconnect bounds. A nonsense value should fail where the host passes it in, not later. The public header comment and the private declarations need updating too, covering the new error meaning, the range, closeSession and disconnectsSoFar.

Tests should pin down several things. Time-outs of 0, -1, 86401 and INT_MIN must throw with the exact message. A disconnect while /connection is delayed must reject the start-up with title "Disconnected" and the full "Failed to initialize session with error: …" text, and no transport may be built. A following initiateSupportSession must still reach connectAsOffer. The offer-failure test should check that logs are posted for the session when the host did not disconnect, and that none are posted when it did.